Two gaps in how the desktop shell handles links. An incoming deep link whose text is not valid UTF-8 is still parsed and handed on. The page receives links as JSON text, so such a link should be ignored entirely, including for unlock links. Separately, the rule for which external URLs we may open lets through schemes that the system's virtual file system handles itself, such as ghelp: or ftpis:. Those should be refused, except http and https. The set differs from machine to machine and can grow while the program is running.

Today `handle_deep_link` passes the raw text straight to `parse_url` and acts on anything that carries our `link_scheme`. Nothing checks the encoding, yet the link ends up in the page as a JSON string, and only UTF-8 can become one. `is_allowed_external_url` already refuses non-UTF-8 text by walking it with `next_code_point`. I want the same walk as a small `valid_utf8` helper that returns false on `malformed`. I'll call it first thing in `handle_deep_link`, before the unlock branch, so a broken unlock link is dropped too. The test should feed a stray 0xff and a truncated two-byte sequence ("caf\xc3"). It should then assert no unlock, no present, and no shell events at all. It should also assert first that the page is ready, so that a link would otherwise have been emitted.

For external URLs, the scheme blocking is fixed: the `refused_schemes` table and checks for our own two schemes. Whatever GVfs backends are installed can take over other schemes, and a static list can't track that. So I'll ask GIO through `g_vfs_get_default` and `g_vfs_get_supported_uri_schemes`, guarding against a null VFS or a null list. I'll ask on every call rather than caching at startup, because backends can be installed while the program runs, and the check is cheap next to opening a URL. The https and http checks return before this lookup, so the VFS listing them does no harm.

To keep the policy testable, I'll split it. One overload takes the scheme list as a `std::span<const std::string>`. The original signature fetches the live list and forwards to it. The header then needs `<span>` and `<vector>`, plus declarations of both the overload and the scheme getter. The build probably needs GIO linked as well, which still needs a look. Tests should use a fixed list containing http, https, ghelp, help, ftpis and wsdd. They should check that those schemes are refused while https and an ordinary custom scheme like myapp:// pass. They should also loop over the real system list and confirm that every non-http(s) scheme in it is refused.